The gateway admission test, the one where a request past the bound is not read until another finishes, can hang. It writes a request padded to 256 KiB in full on the test thread, before checking that the request is waiting. The gateway does not read that request yet, so the write can block once the kernel's socket buffers fill, and the test never gets as far as freeing a slot. Separately, the loopback gateway's accept loop can fail when a client disconnects right after connecting. Both should work on any kernel and timing.

The test helper `send` connects, builds a Beast request and calls `http::write` on the same thread. For most requests that is fine. In `ARequestPastTheBoundIsNotReadUntilOneFinishes`, though, the third request is padded with 256 * 1024 bytes, and the point of the test is that the gateway does not read it while admission is full. A blocking write of that size only returns if the kernel takes all the bytes into its buffers before anything reads them. On loopback that depends on buffer sizes. When it blocks, the test thread never reaches the wait on `admission().waiting()` or `release_provider(remote)`, so it deadlocks.

I'll split `send` in two: one helper connects, and another turns a `Request` into HTTP/1.1 bytes by streaming the Beast request into a string. `send` stays a composition of the two, so other callers don't change. The padded test then connects on the test thread, so the connection exists before the wait loop, and hands the bytes to a `std::jthread` that writes them with an error_code overload, which never throws. I serialize on the test thread and move the bytes into the lambda. That way the writer touches nothing but the socket and its own copy of the data. I join the writer after `release_provider` and before `reply_on(third)`, so the socket is never read while another thread is still writing to it. Simply enlarging socket buffers, or shrinking the padding, would be fragile: the padding has to stay well beyond one read of a request head, or the test no longer shows that the body goes unread.

The accept loop in `LoopbackGateway::accept_all` calls the throwing `remote_endpoint()` to key `server_sides_` by the peer's port. If the client has already gone away by then, that throws inside the coroutine and probably ends accepting for the rest of the test. I'll use the error_code overload. On failure I just skip recording the native handle and still spawn `serve_connection`, which will see the closed socket on its own. A peer that is already gone is probably never looked up by port, though the uses of `server_sides_` still need a look to be sure.

What the test should pin down stays the same: with the bound reached, the padded request sits in admission with `waiting()` equal to 1; the other request still gets its 404; and once the provider is released, the third reply is 200 with the fresh model list. With these changes that outcome no longer depends on how much the kernel buffers.